UserDefaults writes its diagnostics by calling syslog directly. This ties the file to one logging backend, and the other foundation pieces are dropping that dependency too. Its warnings and errors should go through the project's shared system-log facility, at the same severity and with the same messages, so all platform logging behaves the same way.

UserDefaults calls syslog in two places. The constructor uses it when the store can't be read and gets renamed aside with a ".corrupt" suffix; that call passes LOG_WARNING and format arguments built from file_.c_str() and aside.c_str(). The destructor uses it with LOG_ERR when flushing a dirty store through writeLocked fails. Keychain, Bundle, the request-queue logger and the plexa log sink are being moved onto a common platform SystemLog wrapper, so this file should follow. Otherwise it keeps including syslog.h and skips whatever routing the wrapper adds. In particular, the wrapper probably allows a host to redirect or capture log output.

I'm swapping in SystemLog::warning and SystemLog::error and building the text by concatenating strings. That removes the printf-style formatting, though the paths were only ever arguments, never the format. Using path::string() rather than c_str() makes the conversion explicit. The message wording should stay as it is. A test can point UserDefaults at an unparsable file and check two things: the file ends up renamed to ".corrupt", and a warning naming both paths reaches the log, captured through a handler if the wrapper offers one.